The access specifiers in the Noise and Random class declarations are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so that the header is consistent and the formatter leaves it alone.

Right now both classes in the pictures namespace, Noise and Random, indent their public and private labels two spaces inside the class body. The member declarations under them use four spaces. That layout doesn't fit the style the rest of the project probably uses, where access specifiers line up with the class keyword. It also means an auto-formatter run would churn these lines. The fix is to move each label to column zero of the class. The member lines stay exactly where they are, so only the labels move.

This is purely cosmetic. Nothing about the noise functions, seeds, the Random state or the range semantics changes, and no test needs to pin anything new down. Other headers may carry the same indented labels. They still need a look so the whole codebase ends up consistent, ideally by running the formatter configuration over them rather than editing by hand.